The test driver still answers a "rows" question that turns song lyrics into LRC-style rows, and that path is no longer wanted. The driver should stop offering and depending on that conversion, so it keeps building and covers only the questions that remain meaningful.

Right now the kQuestions map has a "rows" entry. It builds a SongLyrics from its arguments: the first argument is the plain text, and each later argument is split on a tab into milliseconds and line text. It passes that to rowsFromSongLyrics, formats each resulting LyricRow with lrcLine, and joins the lines with '|' through a small helper named lines. That helper exists only for this entry. Since the conversion from SongLyrics to rows is probably being retired elsewhere, this entry is the last thing here tying the driver to rowsFromSongLyrics.

I could rewrite the entry against some replacement, but nothing here needs rows anymore. The neighbouring lyrics question already prints synced lines and plain text directly. So I'll drop the "rows" entry and the lines helper together, rather than leave an unused helper behind. Other entries such as "form" and "nudge" are untouched.

I still need to check whether lrcLine, LyricRow or their include are used anywhere else in this file. Any test scripts that send "rows" to the driver also have to go, otherwise they will ask a question the driver no longer knows. The remaining tests should still pass unchanged.